When the diary's password cannot be changed because the diary's files or their folder are read-only, for example on a copied disc or a shared folder, the user only sees a bare "password not changed" message. The message should also say why the write cannot be made, so the user knows what to fix.

Right now PasswordChangeWindow::onOkClicked hashes the new text. If hashing fails or store.store(hash) returns false, it shows texts::PasswordNotChanged with an exclamation icon and returns. That message is the same whether the disk failed or the file simply can't be written. Elsewhere the diary is moving to open read-only files for reading and to say, on each write, why it can't be made. The save path already asks the connection for a read-only reason. The password store should give its reason too.

I'll have store.store take an optional out-parameter that it fills with a read-only explanation. When that is filled, I'll append it to PasswordNotChanged, separated by "\r\n" as the other prompts do. When it is empty, the old message stays as it is. The store's signature and its callers still need a look. A test should mark the file or the folder read-only, try a password change, check that the message carries the reason, and check that the file is left unchanged.